When ping runs without permission to open a raw socket, the command line still pings every host. It prints every attempt as "Timed out", finishes with status 0, and shows counts that claim every host is down. Nothing was actually asked. The command should say so once and end with status 3 ("the system refused"). It should print the CSV header but no rows and no counts, so scripts cannot take a refusal for an outage.

The no-socket test for the command line now pins the misleading run. It expects status 0 and four "Timed out" rows for two hosts at count 2. It expects the setcap hint once on standard error, ending with "Finished 4, Successful 0, Failed 4, Total Count 4". The window can reasonably show the notice per attempt and still finish; the earlier test in this fixture still expects the page to say why only once. A script reading the command line's CSV, though, cannot tell that apart from hosts that really are unreachable. So the command line should stop at the notice instead.

The test should pin exactly five things. Standard output is only the header line, ending in a bare LF, since standard output now uses LF rather than the export's CR LF. Standard error starts with the "quendrix-cli ping: " prefix and mentions "setcap cap_net_raw+ep" once. Standard error contains no "Finished" summary. The status is 3. The ping command probably has to check the socket before the run starts, or abort on the first refusal. Either way it must skip the counts line, as other cut-short runs do.